When an alert or an action sheet is answered with a click, the keys do not reliably go back to the field the user was typing in. The same holds when an earlier alert comes back after a newer one goes, when a screen is presented over an alert, and while a sheet slides away. The focus should go back to where it was, or to the field of whatever now lies on top. Toasts should use the same idea of what lies on top: they keep clear of an alert's box only when that alert is really on top, and they sit above any modal that covers the view.

The toast code keeps its own idea of which modal is showing. `shownAlertBox` walks `ModalHost::shown<AlertView>()` from the newest alert and returns the box of the first visible one on the window. `coveredByModal` checks the alert list and the sheet list for any visible modal on the window that neither is the view nor holds it. Neither one knows the order between kinds. If a sheet or a presented screen lies over an alert, the toast still steers around an alert box the user cannot see. The focus work needs a single ordered record per window of what lies on top, one that also remembers where the focus was. Alerts and sheets will enter it on show and on reveal, and leave it on withdraw, on answer and on destruction. The toast should read that same record instead of keeping a parallel view.

So `shownAlertBox` asks for the top of the window's stack. It gives nothing when there is no top or the top is hidden. Otherwise it looks for the `alertBox` child and returns it only if that child is visible too. A sheet or a screen on top then yields an empty rect, not the box of an alert beneath it. The parent choice in `Toast::show` becomes a question to the stack about whether something covers the view. I still need to check that this check keeps the old rule: the modal is on the view's window, is not the window itself, and is not the view or one of its ancestors. With that, the includes of `actionsheet.h`, `alertview.h` and `modalhost.h` go away here.

Elsewhere, alert and sheet buttons get no focus, so a click leaves the focus where it was. `withdraw` has to run before `hide` in `clickButton` and `dismiss`. Probably this is because hiding first lets Qt move the focus on its own before the remembered focus is restored. The modal keys test should ask the stack, not `ModalHost::shownOver`.

The tests should cover a few things in a real active window. An answered alert gives the focus back. A revealed alert takes back its own field. A screen presented over an alert takes the keys. A sheet that is sliding out leaves the keys to what its answer opened. For toasts, a test should check that a toast clears the box only when the alert is on top.